The main editor window does too much. Loading a file, the save and save-as flow, and the file-chooser hook for tests are all members of the window class, mixed in with the tree and list panes. This makes the window hard to follow and hard to test apart from the rest of the UI. File and document handling should be owned by its own component, which the window exposes. Existing tests should keep loading, saving and choosing files through that component, with the same behaviour they check today.

Today the tests call LoadFile, SaveFlow and setFileChooser directly on VXG_EDITOR. This test file builds a window in each of its four cases, loads the sample database from m_path, and then checks the text, colour and raw-data list views and undo. The only thing it needs from the document side is a successful load. Once document handling leaves the window, those direct calls stop compiling. So every test that loads through the window has to reach the new owner instead.

I'm pulling the document lifecycle into a DocumentManager that the window hands out through documents(), rather than keeping thin forwarding methods on VXG_EDITOR. Forwarders would keep the tests unchanged, but the window's surface would stay just as wide, which defeats the split. Calling w.documents().LoadFile(m_path) makes the new owner explicit at each call site. The tests still need tree(), listPane() and database() on the window, and those stay where they are. Here the edit is mechanical: include the new header and route the four LoadFile calls through documents().

The same rewrite goes into the other GUI test files that load or save through the window. That includes the file-chooser helper and the save-as test, which set the chooser on documents() and call SaveFlow there. The failing-load test should still see a false return from LoadFile along with the reported message. Nothing in these tests should change what they assert. If any of them fails after the move, the extraction changed behaviour, and I need to look there.